The helper that runs a test scenario inside the event loop and reports whether the program ended exists only in one test file. Other tests need it too. Its stop timer also starts before the scenario runs, so a prompt that runs its own event loop can use up the time and make a program that ended look like it is still running.

Right now runInEventLoop and kStillRunning are local to one test file's anonymous namespace. The function connects the last-window-closed handling, queues the scenario with a zero-delay single-shot timer, and starts a 300 ms stop timer right away. That timer counts from before the scenario has run. If a scripted prompt inside the scenario plays its own event loop for a while, the stop can fire during that prompt. The result is then kStillRunning even when the program would have ended on its own.

I'm moving both into the shared fixtures header and its source, so every test uses one copy. I take the app from VelkApp::instance() instead of the local app() helper. The stop timer now starts inside the queued lambda, after scenario() returns, which makes the delay count from the scenario's end. The delay becomes a stopAfterMs parameter with 300 as the default, so existing callers keep the same 300 ms delay. The header needs functional, and the source needs QTimer and the VelkApp header. The local copies go away. A test should pin down that a scenario holding a prompt open longer than the delay still returns 0 when it closes the last window.